When a fresh folder holds no repeaters, the main window shows a blank map that gives no hint of how to begin. The map should say how to start while the network is empty, and stop saying it once a repeater exists. Separately, the help window should close when Escape is pressed.

This is a GUI test file. Its help-window test currently only checks that the help window fits within the screen area. I want it to go further: activate the window, send Escape, and confirm the window is hidden. That pins down a keyboard path users expect from a dialog.

For the empty network, frmMain will get an `emptyNetworkHint()` accessor that returns null when the hint is hidden. The test opens a 1024×600 window on an empty `TempWorkspace` and checks three things. The hint must exist. Its geometry must sit fully inside the viewport's rect, so it cannot be clipped at a small size. After `addRepeater` and `reloadRepeaters`, the accessor must return null again. That last check matters because the hint has to be refreshed on reload, not only at startup. Probably `updateEmptyHint` needs calling from wherever repeaters are loaded. If `PONTAVEL_SCREENSHOTS` is set, the test also saves a screenshot, which helps review the wording.